The painting code decides on its own whether to draw the keyboard cursor ring, because the drawing helper reads the global cursor state. The paint path is moving to be driven entirely by the values it is handed, with nothing read from globals. The ring should be drawable without consulting cursor state, while existing callers keep their behaviour.

Today drawCursorRing(k, x, y, w, h, frame) returns early unless cursorShown is set and cursor equals k. Only after that check does it emit CURSOR_BLACK + CURSOR_WHITE frames, each one pixel wide. The frames step inward, black for the first CURSOR_BLACK and white after. The painter's ring() calls it with placeOf(c.id), so the painter quietly reads global state. That gets in the way now that Looks carries the cursor, as cursorShown ? cursor : 0, and paintPlace receives looks.cursor == k as a flag. I'm splitting the frame loop into its own template, ringFrames, with no condition in it. drawCursorRing stays as a thin wrapper that keeps the same cursorShown && cursor == k test, so other callers are unaffected. The painter's ring() calls ringFrames directly and is gated by the new ringed argument of finishPlace.

I'm not folding the condition into the callers, and I'm not adding a flag parameter to drawCursorRing. Keeping the wrapper avoids touching whatever else still calls it, and that still needs a look. A test should check that ringFrames emits exactly CURSOR_BLACK + CURSOR_WHITE frames with the right insets and grey values. It should also check that drawCursorRing draws nothing when the cursor is hidden or sits on another place.